A result sheet can already print its table, save it as a PDF, copy it and open a full-size template, but it gives no way to see the tuning behind the frets: the intervals, cents and deviations of the scale. Users who check an instrument's temperament have to work these out by hand. From an open sheet, Ctrl+D should open a tuning window for the sheet's table. It should also appear in the sheet's context menu as "Détails de l'accord…" and be listed in the sheet's accessible description. If the table is empty, the user should get a warning instead.

Today the sheet takes a single callback, TemplateMaker, through its constructor. The main program passes a free function that builds a TemplateDialog on the sheet's table, and makeTemplate calls it when it is set. The sheet itself does not depend on the template dialog. I want the tuning window wired in the same way, so the sheet never includes it and tests can still build a sheet with stubs. A second constructor argument would work, but the list of things a sheet can open is growing. So I am putting both callbacks into one Openers struct with a templateDialog member and a tuningWindow member. The main program then supplies one constant, sheetOpeners, whose two lambdas each run their dialog modally with the sheet as parent.

The new slot, showTuning, copies the guard that makeTemplate probably already has. An empty table gets a warning through the shared dialogs, telling the user to choose a scale in the main window and reopen the sheet. A null tuningWindow does nothing, just as a null templateDialog does. The action joins commands, bound to Ctrl+D. Because the commands are added to the sheet with addActions, the key works wherever the focus is on the sheet. The header comment, the comment on the commands member and the accessible description all need to mention the fifth command. I also need to update every place that constructs a ResultSheet, including any tests that pass a bare function.

A test should check several things. Ctrl+D on a filled sheet calls tuningWindow exactly once, with this sheet and its table. On an empty table it warns and does not call tuningWindow. A missing opener is harmless. The template opener still receives the length text and its explanation as before. Finally, the context menu lists five commands, with the tuning command last.